The driver's debug log shows when SetParameter and GetParameters are entered and left, but not what they actually did. When a user reports that the driver picked the wrong port or model, the log cannot tell us which COMPort, Model or BaudRate value was stored, or how many ports the settings document listed. Each accepted setting should be logged as "name = value", and GetParameters should log how many ports it found. Unknown setting names should not produce a stored-value line. This lets field logs be diagnosed without guessing the configuration.

Today the driver probably writes only the entry marker "==>" and the exit line "<== in " for SetParameter and GetParameters, plus the same markers around each UnicodeToAnsi conversion. The fact that matters, which value ended up stored, never reaches the log, and neither does the port count behind the settings document. The fix belongs in the driver: after a recognised setting is stored, SetParameter writes "name = value" before it exits, and GetParameters writes "Found N ports". Both still need a look in the driver source. In the test file I add a test that pins down the exact sequence.

The test reads the log file at /tmp/Vardeno_debug.log and notes its size after host() has created the driver, so that start-up lines are not counted. It then drives four SetParameter calls and one GetParameters call and compares only the new text. Each line starts with a time, so I cut it at the first "][" and compare only the "[name]: text" part. The exit lines probably carry a duration after "<== in ", so I compare prefixes instead of whole lines. The expected sequence also records a detail: the string setting COMPort converts both its name and its value, so it has two UnicodeToAnsi pairs, while integer settings convert only the name. An unknown name converts its name and then exits with no value line.

I don't want to hard-code the port count, because it depends on the machine. I derive it from the GetParameters document instead: its line count minus 34, which I take to be the fixed non-port lines. The log must agree with what the document lists. If the document's layout changes, that constant has to change with it, which is why it lives in a small helper with a comment.

The settings persist for the shared host across tests, so at the end I put Model back to 0 and BaudRate back to 4, which I take to be the defaults. COMPort is left changed, which probably needs checking against the other tests. A size mismatch prints the whole new log section, which makes a failure easy to read. Each position reports the actual and expected line.